The prefecture names exist in two places: the data file areas/data/prefectures.tsv, which the area-database build step reads, and the program's own prefecture list, which the command line and the window now use. The two copies can drift apart, and then the database's T00_AREA table and the names the program shows and matches would disagree. The build step should take the 47 prefectures from the program's list. Only the cities data file and the output path should remain as arguments: `make_area_db CITIES_TSV OUTPUT_DB`. The checks on the cities file should behave as they do today.

Today make_area_db takes three arguments. ReadPrefectures goes through the prefectures table, which has the header AreaID and AreaName. It requires each AreaID to equal its position, runs each name through CheckName, and insists on exactly kPrefectureCount rows, a local constant set to 47. Write then fills T00_AREA by indexing that vector with id - 1. Meanwhile the other parts of the program are moving to web/catalog.h, where kPrefectures is the single list. The command line builds its UTF-8 prefecture names with NamesOf(kPrefectures), and the window builds its lists from catalog entries too. A separate TSV copy of the same 47 names is a second source of truth that nothing keeps in step.

The fix I want is to include web/catalog.h and take kPrefectureCount and kPrefectures from the pelun namespace instead of the local constant. With that, ReadPrefectures goes away, and Write no longer takes a prefectures vector. When it binds AreaName it builds a std::string from kPrefectures[id - 1].name. The summary line reports kPrefectures.size(). I could keep the TSV and just cross-check it against the catalog. That would still leave two copies to edit whenever a name changes, and a build that fails on a mismatch, so it gains nothing. Reading the catalog directly is simpler.

The arguments shift down by one. The usage message and the count check become two arguments, with exit code 2 on a wrong count as before. The cities path becomes argv[1] and the output becomes argv[2]. The temporary file beside the output, the removal of any stale one, and the rename on success all stay the same. The header comment needs rewriting to say the prefectures come from the catalog and only the cities file is checked.

There are some edges to think through. ReadCities presumably still bounds AreaID by kPrefectureCount, which now comes from the catalog, so that check keeps its meaning. It still needs a look to confirm it refers to that name. The catalog names no longer pass through CheckName. That check confirmed that code page 932 holds a name without loss, so that guarantee has to come from somewhere else. Probably that is a test over the catalog, since the CLI and window already rely on those names. I also need to confirm that the catalog's names are in the same encoding the TSV used, which is probably UTF-8 given how PrefNamesUtf8 uses them. Otherwise T00_AREA would change form silently. The indexing with id - 1 is only safe if the ids run from 1 to kPrefectures.size(). I should check that the ids vector Write builds is sized from the same count.

Beyond this file, whatever build rule invokes make_area_db has to drop the prefectures path. The prefectures.tsv file can then be deleted, or at least no longer listed as an input of the step. Any documentation or script that quotes the old three-argument usage should follow.

A test should build a database from a small valid cities file. It should then check that T00_AREA has exactly kPrefectureCount rows, with AreaID 1 to 47 and names equal to the catalog entries in order. It should also check that T01_CITY still holds the cities. It is worth pinning that three arguments now give the usage message and status 2. A faulty cities file should still stop the build with its file and line, and leave no database at the output path.